Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and aligned trailing comments have drifted. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This header holds the scenery lists shared by the tests. Two things in it break the house style. First, the gtest include sits in its own group after the standard library headers, when the formatter wants it ahead of them. Second, the signature of ExpectOffsetsMatchBytes is one long line past the column limit, and it should wrap with the second parameter aligned under the first. Nothing else here moves. The function body and its assertions, such as the checks on kHeaderSize and the word at offset 0, stay as they are.

I will use the formatter instead of hand edits, so every file comes out the same way. The other touched files get the same treatment: rewrapped calls, sorted includes and using-declarations, and realigned comments on the ProgramState bases. One long initializer list will expand to one element per line, which is ugly, but it is what the tool produces. A clean formatter pass and an unchanged test run are enough to confirm the reformat changes no behaviour.